The print command's usage and failure messages are plain English strings glued together around file names. That keeps them out of reach of translation. Other CLI commands are getting their user-facing messages made translatable, and print should match. Its unknown-kind, mismatched-kind and "PDF could not be drawn" messages should be marked for translation and should carry file names as placeholders, so translators can reorder them.

Today RunPrintCommand builds its errors by string concatenation. There is "cannot tell what " + file + " holds…", and there is file + " is not of the kind --kind names". The draw failure writes a literal straight to std::cerr. None of these can be picked up for translation, and concatenation fixes the word order. I'm following the pattern the convert, history, direct and log commands are moving to. Each message goes into UI_TEXT("Message", …) with %1 placeholders, and Filled substitutes the arguments. Text that reaches the terminal outside Usage goes through ForPerson. Usage itself already receives the text, so I'm assuming Usage or its caller renders it for the person. I should check that, so the print path isn't left passing untranslated text through.

The ternary needs care. One branch is a bare UI_TEXT and the other a Filled result, so I wrap the first in std::string to give both branches a common type. The "mivo: " prefix stays outside the translated text, as in the other commands. This file probably also needs the person_words.h and said_text.h includes that the other files gain. A test should check that each message still reads as before with the file name substituted. It should also check that an untranslated locale produces the old English text unchanged.